When a background query has read far ahead of the list, the list takes every waiting batch in one go, and the window freezes until all of those rows are listed. A list that has fallen behind should catch up in small steps so the window keeps answering input.

Right now takeReadRows asks the reader whether the read has ended, then calls appendReadRows. That calls takeBatches, which moves the reader's whole deque into the model at once. The reader may hold up to kWaitingBatches batches of some thousands of rows each, so a single turn of the event loop can list a very large block and hold the window. I'll cap each turn at a few batches, with a new kBatchesPerTurn of 4, by giving takeBatches and appendReadRows a limit that defaults to everything. That keeps other callers as they are. Then I'll check a new hasBatches, and if anything is left I'll queue takeReadRows again with a queued connection, so input events run in between. I prefer this to a timer or to waiting for the reader's next signal, because the rows are already there.

Order matters. `ended` is still read before taking, so no batch is left behind. The end-of-read path must run only when the read has ended and nothing is behind. Otherwise the function selects the first read row and returns, and the queued call finishes later. A test should fill the reader with more than four batches and check three things: one call lists only four, the rest arrive in later turns in order, and the end handling runs exactly once after the last batch.